When a mesh is written to the console in free format, each list of cell widths is broken across lines at about 80 columns, and every width is printed on its own. The output should instead match the list-directed form the mesh files use elsewhere. Each axis's widths belong on a single line, with a run of equal widths written as a count and a star before the value, such as "3*25". This keeps long meshes readable and the output consistent.

Right now `console_text` handles `MeshNumbers::free_format` by building a `fortio::FreeRecord` with a line width of `free_line_width` (80). It feeds every width into that record one at a time and then appends the record's text and a newline. The record wraps before any number that would pass the width and never groups repeated values. A mesh with long runs of equal cells therefore spills over several lines of the same number. That is not the repeated-count form this free-format output is meant to use, and that form does not wrap.

I'll write a small helper templated on `Real` that takes a `std::span` of widths. It walks the runs, comparing each width with exact equality, which suits values that are identical copies. For each run it writes a blank, then `integer_text(run)` followed by '*' only when the run is longer than one, then the value through `fortio::put_general`, and it ends the line with a newline. `free_line_width` no longer has a user and goes away. The origin line still goes through `FreeRecord`, and the fixed-format branch is unchanged. An empty width list gives just a newline, as before. A test should pin down a mesh with mixed runs and single widths, for example " 3*25 10\n". It should also confirm that a long list stays on one line, and that a lone width carries no "1*" prefix.